Saving lyrics opens the file dialog with no suggested name and no sensible starting folder. If I type a name without an extension, the file is written with no extension at all, so other programs don't recognise it as text. Printed lyrics also have problems: they don't say which song they are, and they use whatever margins the printer defaults to. I want the save dialog to suggest "Artist - Song.txt" in my Documents folder and to add .txt when I leave the extension off. I want printed pages to carry the artist and song as a heading and to have even margins.

Right now saveLyrics asks m_prompts.saveFileName for a name with only kSaveFilter, so the dialog opens with nothing suggested. Whatever path comes back goes straight to writeFileAtomically together with the cp1252 text and a trailing CRLF. printLyrics builds a QPrinter with default margins and sets the print range from whether the box has a selection. It then lays a QTextDocument over the printer's pages and inserts either the selection or the whole box document. Nothing in either path knows which song is on screen.

Both fixes need the same fact: which artist and song the user is looking at. The heading code probably already reads columns 2 and 3 of the current row in ListView1. So I'll add a small shownSong helper that returns those two texts when there is a current item. Otherwise it falls back to m_engine.state().artist and song, which are the names searched for. Before any search both are empty. A pair of QStrings is enough, and the header needs <utility>.

The suggested file name is "artist - song.txt", or "lyrics.txt" when the artist is empty. Sites return names like "AC/DC", and a slash would turn into a directory separator. Control characters such as tabs would also be a problem. I'll drop '/' and anything below 32 rather than replace them, so "AC/DC" and "Back\tIn Black" become "ACDC - BackIn Black". I'm not trying to strip every character that is forbidden on Windows. That would need a policy per platform, and these two cases are the ones that come up in practice. The folder comes from QStandardPaths DocumentsLocation, joined with QDir::filePath. After the dialog returns, if QFileInfo reports an empty suffix I append ".txt". If the user typed "kept.lrc", that extension is kept as it is.

For printing, I'll set the page margins on the printer before the dialog opens, so the user still sees them and can change them. I'll use a single millimetre constant for all four sides. When an artist is known, I insert a bold heading set to 1.4 times the box's point size, joined with an en dash. That block gets a bottom margin equal to the body point size, and then a fresh block with default formats so the lyrics don't inherit bold or large text. Only then does the fragment go in. This applies whether the user prints everything or just the selection. With no artist, the page is just the lyrics as before. Because the document still gets the printer's page size, no page numbers are added.

Edge cases. A list row with an empty artist gives no heading and the "lyrics" fallback name. A name that is entirely slashes ends up as " - song". If shownSong returns an empty artist, the fallback is used before cleaning, which is fine. The ScriptedWindowPrompts test double has to take the suggested path and record it, so the prompts interface's saveFileName now takes a second argument. That needs a look in the other implementations.

The tests should check several things. A typed "plain" is written as plain.txt and no file named "plain" exists. "kept.lrc" is written unchanged. The suggestion for the AC/DC row is Documents plus "/ACDC - BackIn Black.txt". After clearing results, the suggestion falls back to the searched names. For printing, running pdftotext on the PDF output should show the "Some Band – Hello" heading followed by the lyrics. Moving pdfText to file scope lets both print tests share it and pass options such as layout flags when checking margins.